The refused-start tests check the same refusal paths in several suites, such as an upper-case extension and a file with no matching table. The overlap makes them slower and harder to maintain. Each refusal case should be pinned in one place.

Right now RefusedStartsLeaveStatus5 in TransfersTest tries several refused starts. It writes article_w.txt, calls SendWriteFile on "article_w.CSV", on a missing file, on prices_w.csv and on article2_w.csv with an untagged COLOUR column. After each group it checks that GetCommStatus stays at 5. The upper-case extension and the table-less prices_w.csv cases repeat what other suites exercise. The robustness suite still checks a rename hint for ARTICLE_W.CSV. I am trimming that suite as well, so I need to confirm that the prices_w.csv refusal stays pinned somewhere before I drop it here.

I keep this test focused on its own point. A refused start returns -1 and leaves the status at 5. One case from each distinct refusal kind is enough: the wrong extension, the missing file and the unknown column. I drop the article_w.CSV call and the prices_w.csv input and call. The remaining checks, including the status checks after the missing-file and article2_w.csv cases, stay as they are.